When a network is converted from S to Z parameters, points where the conversion is singular end up as NaN, and the user is told how many. That part works. What is not guaranteed is that such a network survives being saved as Touchstone and opened again. The NaN points must come back as NaN, the neighbouring points must keep their values, and the file must still read as Z parameters. Otherwise a converted result cannot be round-tripped or shared reliably.

ConvertSToZ already turns a point with S equal to 1 into NaN in both ValueA and ValueB, and UnconvertedPointsText reports the count. The existing tests stop there and never save the converted network. Whether WriteTouchstone prints a NaN in a form that ReadTouchstone accepts still needs a look in both. Number parsing in the reader could easily reject a "NaN" token and fail the whole load, or a stream could format it in some platform-specific way. I want the written form to be the literal "NaN" and the reader to turn it back into a quiet NaN. If either side falls short, I fix that side.

The test I'll write is an in-memory round trip. It builds a three-point RiNetwork with S values 0.5, 1.0 and -0.5. It converts, writes into an ostringstream, then reads that text into a fresh CTouchstone using a CReaderState started with BeginLoad and a sink that ignores option keywords, unknown option tokens and reference callbacks. Writing to a stream rather than a temporary file keeps it fast, and on failure I can print the text itself.

It has to pin down a few things. The write status is kWritten. The read status is kComplete, not a partial or error result. All three points survive. ParameterKind reads back as kKindZ. The middle point is NaN in both components, while the outer points keep 150 ohms and 50/3 ohms within 1e-9. Those outer values show the NaN token did not shift or swallow the values around it.